When the meter's line hangs up mid-upload, the console shows the failure box but still treats the port as open. The caption still reads CLOSE COM, the icon shows open, and the upload never ends. The user has to click twice to reopen the port. The window should show the port closed, just as CLOSE COM leaves it, in every language.

Today the dialog reads the link's state by peeking at m_serialPort.m_portHandle and checking whether it is at least zero. That test appears in PortIsOpen and again in the test harnesses. The serial link now closes the port itself when the device goes away, releases its locks, and posts WM_SERIAL_LOST after its one failure box. The dialog never reacts to that, so m_portToggle, the caption, the icon, the progress gauge and the report timer all stay stuck in the "open and uploading" state. I am adding an OnSerialPortLost handler for that notification. It should leave the window exactly as OnBnClickedOpenCom's close path does: caption and icon in the current language, the toggle cleared, progress at 0, upload enabled, and the report timer stopped.

I also switch PortIsOpen to m_serialPort.IsOpen() rather than reading the handle directly. Callers should ask the link, not its internals. The same swap is needed in the harnesses. Tests should pin down that exactly one box appears, with no second box for the close itself. After the loss, OnBnClickedConnect should say "COM IS NOT OPEN!", and a single OPEN COM click should attempt a fresh open. The closed caption should be checked in each language.